The silence detector today reads each strip's displayed meter level. That level depends on the chosen meter standard, the reference level and integration, so the same quiet input can be judged differently. A periodic check that lands on a quiet block of a low tone can also wrongly report silence. The detector should judge the signal's own level, so that a live low tone is never flagged as silent.

Right now the silence interface's CurrentLevel hands the detector the level's CurrentLevel, which is the value after reference scaling and the display curve. A -21 dBFS tone reads differently under most standards and references, so silence thresholds mean different things depending on the display settings. Also, the detector samples only once per check, so a single quiet block can read as silence. I want the level class to offer the signal's own level, which is the last block's sample peak before scaling, and also a held maximum. Both updateFromDetector and updateFromPeak raise the held value, and the detector resets it after each check through a restart call. With no new block, the held value stays at 0.

The interface method gets renamed to SilenceLevel, and RestartSilenceLevels is added. Both the GUI main silence adapter and the headless one need updating, along with the status Level field. Tests should pin down that SilenceLevel equals the tone for every standard and reference, that it is unaffected by integration, that the held value is the maximum and resets to 0, and that it reaches full scale under the standard ballistics.